Python code that reads or checks serialized lexicon images cannot tell whether a byte blob is a lexicon image, because the module does not expose the image file's magic signature. Exposing it from the lexicon module lets callers and tests detect images without hard-coding the bytes.

At present, lexicon_exec sets up the velarin type. It readies the Lexicon type and its iterator, then registers Lexicon on the module, and it exposes nothing about the image format. The magic bytes probably live in the trie's lexicon_image header as image_magic with length image_magic_bytes. So I include that header and publish the magic as a bytes object. I add it after the type setup succeeds and before Lexicon is registered. I use PyModule_Add rather than PyModule_AddObjectRef because PyModule_Add steals the new reference even on failure. That also covers a NULL result from PyBytes_FromStringAndSize, so nothing leaks and an error still returns -1. Building the bytes from an explicit length keeps the magic intact if it holds a zero byte.

A test should check that IMAGE_MAGIC is a bytes object whose length equals image_magic_bytes and whose content matches the start of a real serialized image. The fuzz harness is also gaining an image comparison, compare_image, so the format is checked on that side as well.